When a game lets cards be taken back from the foundations, the solver's automatic safe plays can send a card home that is still wanted on the table as a base. The same card can also bounce straight back to the foundation just after it was taken back. Both distort the search, and its "lost" verdicts should stay true proofs.

Today safeFoundationMove takes only the game. It returns any face-up top card whose suit and rank are dispensable and which the rules let be taken. Safe plays assume a card at home is gone for good. With foundation take-back that is not so, and a card taken back to serve as a base could be played home again at once by the forced moves. I'll add an optional keepOut card, defaulting to kNoCard so existing callers keep their behaviour. The consider check will skip that card. I'll also add homeCardsReturn, true when kFoundationTakeBack is 1 or 2, so the search knows when safe plays need more care.

The search side needs work too. Per the header comment, under take-back a safe play is made only where the card could come straight back. That means finding the pile the card left and checking it may return there. The search must also pass keepOut when the step began with a take-back. A test should compare the solver's "lost" against a plain exhaustive search on small take-back games.